The crash-handler tests fail to build on non-Unix systems such as Windows. They include Unix-only headers and exercise a signal-based reporting path that only exists where faults arrive as POSIX signals. The project is being made to build beyond Unix, so this test file needs to compile and pass everywhere. Unix builds should keep their full signal coverage, and every other platform should still check that exception and qFatal crashes leave their reports.

Today the crash tests unconditionally include fcntl.h and unistd.h. They run SignalPathWritesTheSameLayout, which drives the handler's signal path. The ACrashingProcessLeavesItsReport table also lists segv and abort cases that expect "signal SIGSEGV" and "signal SIGABRT" classes. On a system without POSIX headers, compilation stops at the includes. Even with them removed, the signal test and the signal cases assume a delivery mechanism that is not there. The same portability work is guarding Unix-only code elsewhere in the project under Q_OS_UNIX, so I'll use that macro here rather than invent another condition.

I'm wrapping the two headers, the whole signal-layout test and the two signal rows of the cases table in Q_OS_UNIX. The throw and fatal rows stay unconditional, because those paths are platform-neutral and still need coverage. I need to confirm that Q_OS_UNIX is defined before the guard is evaluated. That means a Qt header has to come earlier in this file's includes, which I should check. Otherwise the guard silently drops the Unix tests on Unix too. The remaining tests need nothing from the removed headers, so a non-Unix build should compile and run just the exception and qFatal crash checks.